A list file can already carry effect data in its [Kelto] block as "Effektdaten NNN" keys. But the open list keeps none of it. Reading leaves those keys among the unknown ones, the document has no place for the data, and choosing an effect from the catalogue only sets the name. So a show opened on a computer without the same catalogue loses prefire times, calibres and so on. The list should hold the data of its effects, save and reload it, and undo it with the edit. It should also tell the user when a file's data is refused.

Right now ReadListFile copies the block's otherKeys straight into ListMeta.otherKeys, and ListFileBytes writes them back unchanged. Effect data therefore passes through as opaque keys, and the document cannot show or edit it. ListDocument only has setEffect, which sets a name on a row. The codec already exists and is tested by listFileCarriesEffectData and refusesBadEffectDataKeys: DecodeEffectDataKeys splits data, problems and leftover keys, and EffectDataKeys builds keys from a list and a map. What is missing is wiring that codec into the document and the file reader and writer.

I'll give ListMeta an EffectDataMap effectData and include it in operator==. Meta changes already travel through the document's change() together with the list edit, so undo and redo carry the data with no extra machinery. That is the reason I'm putting the data in ListMeta rather than in a separate store on the document. A separate store would need its own undo bookkeeping and its own dirty tracking.

For editing, I'll add two operations. chooseEffect sets the row's name and inserts its data in one undo step, so choosing from the catalogue can't leave a name without data. setEffectData stores data for a batch of names as one named step and refuses the whole batch if any entry fails EffectDataProblems. In both, the stock is dropped and the name is trimmed, because stock belongs to the store and not to the list. chooseEffect also checks EffectRefusal on the name and the same row bounds the document uses elsewhere.

On reading, I decode the keys into effectData. The remaining otherKeys stay in their order, and the refusals go into a new refusedData list on ListFileRead. On writing, the effect keys come first and the other keys after. A newer key such as "Zukunft" must survive a round trip behind the data. Because the data lives in meta rather than in the list, the list section of the file should stay byte-identical to a plain list. Both callers currently report only skippedLines: the command-line ReadListOrSay and Form1::loadListFile. I'll add ListReadNotes, which joins the skipped-lines text and the refused data under "Nicht übernommene Effektdaten:". Both callers then show that one text, so neither can forget the refusals.

Edge cases: a refused setEffectData must not move the revision. Data for names no entry uses is presumably left out by EffectDataKeys, since the header comment says a file carries the data of the names its entries use. That is worth a look but isn't pinned here. The refused keys themselves vanish on the next save. The comment on refusedData says the file keeps them only until then, which I accept.

The tests should cover the following. chooseEffect yields one undo step, the name, and data without stock. setEffectData accepts a valid batch and rejects a prefire of 1300 tenths without changing the revision. Writing produces exactly the expected Effektdaten lines followed by "Zukunft=1", and the file starts with the plain list bytes. Reading back gives equal effectData and otherKeys, no notes, and identical bytes on rewrite. Two undos first clear the prefire and then both the name and the data. A second test writes a file with a 130.0 s prefire and checks that only Bombe's data is kept, and that the note reads "Vorlauf 130,0 s liegt über 120 s."